The scan progress window's files line today shows whatever raw record count the engine reports for the source being scanned. That number matches neither the type-filtered list the user sees afterwards nor the running total across several sources scanned in a row. When the window is told which type filter the search that follows will use, its files line should count the files that search will actually list, summed over all sources, wherever the engine can count them.

Right now CScanProcessWnd::work() sets the progress callbacks, runs engine.Scan, and scanCallback passes recordsFound straight into MakeScanProgressTexts. So the count restarts with each source and ignores the filter the following search applies. The engines (StoreBackedEngine, CProfessionalRecovery) can count listed files once CountListedFiles is called with a filter, and then they report that count in place of records_found. Not every engine can do this. So before each scan I ask vexlo::CountListedFiles(engine, *m_countedTypes) and keep the answer in m_countingListed, and I only do this when the owner set a filter through countListedFiles(). The CLI's ScanPart does the same thing with files_before and files_found, and I want both front ends to behave the same way.

Inside the callback I store the latest recordsFound in m_filesFound. When counting, I display m_filesBefore plus that value. After Scan returns I fold m_filesFound into m_filesBefore, so the next source starts from the right total. I reset m_filesFound before each scan so that a scan that never reports cannot add a stale value. For engines that cannot count, the raw per-source count stays. These fields belong to the worker, but the callback writes m_filesFound and reads the others under the lock. It runs on the worker's scan, so this is probably fine, but it still needs a look.

A test should pin down that the displayed total accumulates across two counting sources, and that a non-counting engine, or a window with no filter set, still shows raw records.